The command-line converter can only write the bare Structured Text statement list (NAME_ST.txt), which cannot be loaded into a PLC tool as it is. Users want to choose the output with `-f`/`--format`. `st` stays the default and keeps today's file. `pou` writes a complete program, NAME.st, with PROGRAM and CONFIGURATION. `plcopen` writes a PLCopen XML project, NAME.xml. Because complete programs contain timers, users also need `-t`/`--time-unit` to say whether the net's time intervals are in ms, s (the default) or min. The help text should describe both options.

Today `parseArguments` treats `--output-dir`/`-o` as the only option that takes a value. It has its own branch in the long-option path and a `takeOutputDir` lambda. Flags go through a chained ternary that returns a `bool *`, and short options go through a `switch` on `q`, `h` and `o`. Adding `--format` and `--time-unit` the same way would copy the value-taking logic three times across both paths. That logic covers `=value`, the next argument, and the rest of a short cluster such as `-oDIR`.

Instead I'll make the parser table-driven. One small table lists the options that take a value, each with its short letter and long name. Another lists the flags, using `'\0'` for those with no short form (`--check`, `--werror`, `--version`). A single `applyValue` function, keyed by long name, stores the value. It also validates `st`/`pou`/`plcopen` and `ms`/`s`/`min`, and returns a French usage error for anything else. Its final branch assumes the time unit. That holds only because the function is called with names from the value table, so I'll keep it private to that use. A `flag` lambda maps a long name to its field in `Options`. A short letter is first looked up in the value table, then in the flag table. I skip `'\0'` entries in the flag lookup so a letterless flag never matches.

Behaviour must stay as getopt_long would give it. `-qf pou`, `-fpou`, `--format=pou` and `--format pou` all have to work. A value option at the very end of the arguments must report what it lacks, and I want to keep the existing wording for the output directory. So the `demand` helper says "un dossier" for `-o`/`--output-dir` and "une valeur" for the others. A flag given `=value` still gets "ne prend pas de valeur". An unknown long or short option still gets "option inconnue". `--` still ends the options, and lone `-` or non-dash arguments are still nets.

`Options` gains `format` (default `OutputFormat::St`) and `timeUnit` (default `TimeUnit::Seconds`), and `main` copies both into each `ConversionJob`. The conversion side already picks the program file name through `programFileName`. It passes the net's file name to the pou and PLCopen writers, so `fileNameOf` now lives in the shared path utilities. I drop this file's local copy, and I'll check that the header this file includes declares it. The duplicate-name check through `netByBaseName` still keys on the base name, which now also stems NAME.st and NAME.xml, so it keeps applying.

The usage text needs work too. The opening paragraph no longer names NAME_ST.txt, because the program file now depends on the format. The two new options are described with their values and defaults, and the note that the time unit only matters for pou and plcopen timers.

Tests should pin down the parser first. That means every spelling of `-f` and `-t` (combined, attached, `=`, next argument), the missing-value messages for `-o`, `-f` and `--time-unit`, and the error text for an unknown format or unit. Flags should still reject values, and defaults should apply when nothing is given. End to end, the default run should still produce NAME_ST.txt, while `-f pou` should produce NAME.st and `-f plcopen` NAME.xml, each next to NAME.log. `--check` with a complete format should write nothing.